Today `parse_call` reports failure only as the text shown to the page. Callers, such as the fuzzer, must compare strings to learn whether a call was refused for size, value count, malformed input or bad args. I want a structured reason alongside the unchanged page text, so callers can branch on the reason instead of on wording.

Right now `parse_call` returns `std::expected<BridgeCall, std::string>`. The fuzz target checks whether the error equals `too_large_text()` or `too_many_values_text()` before requiring that the refusal matches. That ties control flow to message wording: if a text is reworded, the branch quietly stops firing. The fix is to return a `Status` from the common status header. It carries a code enum with four faults (too large, too many values, malformed, bad args) next to the same text. I'm reusing the shared `Status` template rather than hand-rolling a struct, because the strict reader is gaining `ReadError` in the same style.

Every caller of `.error()` has to change. The bridge tests now read `.error().text` and still expect "malformed bridge message" and the invalid-args message word for word. The fuzzer switches its check to the codes. Tests should pin down that the texts are unchanged and that each refusal path sets the matching code, for example an array `args` giving bad_args. The implementation and any other callers of `parse_call` still need a look.